The front ends are driven through the canvas's window-host interface: the game session hands them timers and repaint requests, and each window must also let a canvas push pixels back through ShowPixels while painting. Front ends should instead serve the game session directly as its host and paint a ready-made picture handed to them. The round trip through the canvas then goes away, and the Win32, Qt and test hosts stay simpler.

Today HwndWindowHost derives from WindowHost and overrides StartTimer, RequestRepaint and ShowPixels. Its Paint(Canvas&) begins painting, calls canvas.Present(this) so that the canvas calls back into ShowPixels against the stored paintDc_, and then ends painting. The session now takes a GameHost for Reset and Tick and offers Frame() as a PixelView, so the host no longer needs to receive pixels through an overridden callback. I am switching the base class to GameHost. Paint will take a const PixelView& and hand its pixels, width and height straight to ShowPixels between BeginPaint and EndPaint. ShowPixels stays as the copying routine, but as a private member, since nothing outside should call it. The header no longer includes the canvas headers. It includes game_host.h and <cstdint> for the pixel pointer type.

BeginPaint and EndPaint must still pair up when there is no picture yet, so that the update region is validated. This probably means the empty or null PixelView has to be handled inside ShowPixels, which its early checks likely already do. That needs a look. The window procedure's WM_PAINT caller has to pass session.Frame(). A test should check that a paint with an empty view still ends painting and that a frame's pixels reach the DC.